The remote input side currently treats any client message other than a bare {"id":N} as a fault. A client that refuses a start request by replying with a start response carrying "result" false gets misreported. Such refusals should be accepted as legitimate protocol traffic and not recorded as faults.

Right now the protocol description on RemoteInputSide says the client sends nothing but {"id":N}, with N one of 0, 2, 100 or 102, and everything else is recorded as a fault. That holds for most messages. But a client should be able to decline a start request the way the receiver does, by sending a start response in the receiver's form, {"id":100,"content":{"result":bool}}, with result false. Under the current rule that refusal counts as malformed. I'll widen the accepted client forms to include the id 100 response with a "result" and leave every other shape a fault. I'm not loosening the check to accept any content, because that would hide real faults.

The comment has to say this, and the parsing and fault classification probably change with it; I still need to look at that code. Tests should check that {"id":100} and an id 100 message with "result" false are both accepted without a fault. They should also show that a malformed content, for example a missing or non-boolean result, or content on other ids, is still recorded as a fault. I also need to decide, and pin down in a test, what a client's "result" true means and how a refusal changes the session state.